The program should build and run on Linux systems with older glibc. Today it needs symbols that newer glibc alone provides. The progress line's redraw wait is one of them, and it should stop depending on a glibc that is newer than 2.30.

ProgressLine's drawer thread redraws in a loop. It calls stop_wanted_.wait_for with an interval of 500 ms on a terminal and 5000 ms otherwise, and the predicate checks stop_. With libstdc++, wait_for on a condition variable works against the steady clock, and that maps to pthread_cond_clockwait. glibc before 2.30 lacks that function, so the binary will not load or link there. Other portability work in the same effort, such as calling renameat2 through syscall and dropping strerrordesc_np, points the same way: the build should only reach older glibc symbols.

I'll use wait_until with a deadline of system_clock::now() + interval. That goes through the plain pthread_cond_timedwait path. Each time round the loop computes a new deadline. So if the wall clock steps, at most one redraw comes early or late, and I'll note that in a comment. The predicate form still covers spurious wakeups, and a stop request still ends the loop at once. One check matters here: the built binary should no longer reference pthread_cond_clockwait, perhaps by inspecting its symbols. The progress output should behave as before.